Several lines in the social publishing code go past the project's column limit or are wrapped unlike what the formatter produces. These include the X permalink assembly, the Instagram permalink lookup and the fetch of interrupted posts. The rest of the codebase is being brought in line with the formatter's style, and these spots stand out. Running the formatter on them should leave nothing to change, so reviews stay focused on real edits. Behaviour must not change.

In publishVariant, the X branch builds result.permalink by concatenating the scheme, xWebHost, xHandle(displayName), "/status/" and result.externalID. That expression is broken straight after the assignment operator. The Instagram follow-up awaits m_clients.graph->permalink the same way. In recoverInterruptedPublications, the context.fetch<Post> call with its publishingSince lambda sits on one line that is probably over the column limit. The formatter prefers to keep the assignment's left side with the first operands and then break the expression. For the concatenation, the break goes before the trailing `+`, aligned under the expression. For the call, the arguments wrap to line up under the open parenthesis. For the fetch, the lambda moves to a continuation line after `fetch<Post>(`. These are the same rules being applied to constructor initialiser lists and designated-initialiser relation tables in other files. I could hand-tune a nicer layout, but any layout the formatter would rewrite defeats the purpose, so I take its output as it comes.

Nothing semantic moves. The strings, the order of concatenation, the co_await points and the lambda body all stay identical. The surrounding control flow is untouched: the throw for an unsupported platform, the setExternalID before the permalink lookup, and the publishing-state loop. No test needs to change. The check that matters is that the existing publisher tests still pass and that a formatter dry run reports this file as clean.